The `once`, `preview` and `run` commands misbehave in four ways.

- **Lock failures.** When the home's lock file cannot be used, for example because it is a link, not a plain file, or owned by someone else, the commands still go ahead. They should refuse, as they do when another Vendrel has the home open.
- **Closed terminal.** Closing the terminal kills them outright, with no stop line. It should stop them the way Ctrl-C does.
- **Data-file key.** The pass does not get the data-file key the command opened the file with.
- **Exit status.** `once` exits 0 even when an error cut the pass short or an execution-log row was not written. Scripts need a distinct status for that, status 4.

Today `runForcedPass` and `runRunCommand` check the `HomeLock` only for `State::Busy`. Any other state that is not `Held`, which the lock code calls `Unavailable`, falls through. The command then works the home without holding the lock at all, which is exactly what the lock exists to prevent. The lock now gives a readable reason through `refusal()`, covering Busy and Unavailable alike. So I will test for "not Held" and refuse with that text. This matches what the window's `main` now does: it only tries to call an existing window when the state is actually Busy, and otherwise refuses with `refusal()`.

`StopOnSignals` installs the stop-flag handler for SIGINT and SIGTERM and puts the previous handlers back in its destructor. SIGHUP is left at its default action, so losing the terminal terminates the process mid-pass. There is no stop line, and whatever the worker was doing is cut wherever it happened to be. I will add SIGHUP beside the other two: the same handler, its own saved `struct sigaction`, and a restore in the destructor. The comment above the class should name all three signals. I considered ignoring SIGHUP instead. That would leave a `run` going with nobody watching it, so treating it as a stop is the better fit.

Both commands build their `PassConfig` with `passConfigFor(home, settings, clock)`. The data file is now opened with a key that the context obtains, so the worker has to be handed that same key. Otherwise it would probably try to open the file some other way and fail or disagree. I will copy `context.dataFileKey()->key` into the config before constructing `AccountPass`. This relies on `prepareHome` having already succeeded with that key, so the dereference should be valid by the time we get there. It is worth confirming that `prepareHome` returning non-negative really does guarantee a key. For `run`, the key goes into the config built inside the loop, next to the existing scheduler pointer.

The exit status of `once` and `preview` only distinguishes failed logins today. A pass that the worker aborted on an error, or one whose execution-log rows could not all be written, still returns `ExitOk`. That tells a script that work happened and was recorded when it was not. I want a new status, `ExitPassFailed`, which the help text describes as 4. It should outrank `ExitAccountsFailed`, because missing records are worse than a login that failed.

The failed-login message should still print in every case, so I can no longer return early after it. I will print each problem that applies: the login failures, the abort note, and the count of lost rows. Then I will pick the exit code by that priority. This needs the worker to report `aborted()` and `lostExecLogRows()`. If `AccountPass` does not already expose those, they have to be added and kept accurate. `run` keeps its current exit handling.

Tests should pin the following down:

- A lock file that is a symbolic link, or a directory, makes `once`, `preview` and `run` refuse with exit 1, and no pass starts.
- Raising SIGHUP during a pass ends it with the stop line, and the previous handler is back afterwards.
- An aborted pass returns 4 even when logins also failed, and the failed-login message still appears.
- A lost execution-log row alone returns 4.
- Only failed logins returns 3.
- A clean pass returns 0.